When `lumatrace-cli convert` refuses an input table, the error gives only one description of the problem. Support and bug reports then lack the exact status code. The message should keep the readable explanation and also always state the numeric status and its name.

Right now ConvertTypedTable builds `why` in order from three sources: `table::TableStatusMessage(status)`, then `t.Problem()`, then `table::TableStatusName(status)`. It passes the first one that is non-empty to `cli::ReportCannotOpen`. So if a friendly message exists, the number and the name are lost. I want the readable text followed by "(status N, name)" every time. The name then stops being a fallback and becomes part of the suffix. When `why` is empty, the suffix stands alone, with no leading space. I considered printing the status on a separate line instead. Keeping it on one line keeps the output to a single message that is easy to grep.

The CLI tests compare stderr exactly, so the expected strings need the suffix. For firstline.csv that is "(status 1, first line begins neither with Table nor with StartFreq)". For cut.csv it is "(status 9, cut short)". The tests should pin the exact text, the spacing and the exit code 2.